When two copies of the program have the same project file open, which happens when two engineers work from a shared folder, each copy saves over the file without knowing that the other one has written it. The last save wins quietly and the other person's work is lost. A save should notice when the file has changed on disk since this window opened or last saved it, and ask before replacing it. Answering No should leave both the file and the unsaved changes alone. Auto-save should never replace such a file, and it should say in the status bar that it held back.

At the moment a manual save and the auto-save timer both write the project straight to its path. Nothing records what the file looked like when this copy opened or last saved it, so a second window has no way to tell that someone else has written the file in the meantime. The project layer needs to remember what it last read or wrote and compare that with the disk before each save. Save would then return Declined when the user refuses, and QuerySaveProject would return false so that a close which asked for the save is cancelled. AutoSaveTick should hold back without asking anything, because a modal question popping up from a timer would be worse than skipping one save.

In the main window the consequences need pinning down. tmrSaveTimer has to leave the project modified and show "Modified - Not Auto-Saved" in status panel 2. After a No from actSave, the status should go back to "Modified" and actSave should stay enabled. The question has to name the file, using qrMainQ(project), so the user knows which file is at stake.

The test opens two MainWindowBench instances on one .qsn file. The first window saves without being asked. The second window's auto-save leaves the bytes alone and shows no prompt. Its manual save asks once; No keeps the bytes and the modified state, and Yes writes the file and clears modified. I clear the second bench's prompts after the first save so that only this window's questions are counted. A file that was only touched, or one that was removed, probably should not trigger the question, and the project-level tests should cover that.